Press names set for a device can be any length today and can hold tabs or line breaks. Those names then break the lines and columns of the set-up history list. Setting a press name should refuse overlong names and names with control characters, and give a clear reason. The entry box should also stop at the same length.

SetPressName opens the history and stores whatever name it is given. An empty name removes it. Nothing checks the length or the characters, so a pasted name with a tab or newline, or a very long one, goes into the database. It then breaks every list that prints press names in columns. I want a single rule that both the library and the dialog use. So I declare a constant for the longest name kept, 64 characters, next to a function that says why a name cannot be kept, or returns nullopt when it can. The function judges the name with its surrounding blanks trimmed. SetPressName checks it before it opens anything and returns the reason as a HistoryError.

The setup dialog's txtPressName can use setMaxLength with the same constant, so the box and the store agree. To detect control characters I plan to use DeviceText::isControl rather than write a second definition. A test should check these cases: exactly 64 characters after trimming passes, 65 fails with the count in the message, an embedded tab or line break fails, blanks around the name are ignored, and an empty name still clears.